At fractional display scales, coordinates and edges that land exactly on half a pixel are rounded half-to-even here. That makes them disagree by one pixel with the rest of the layout code, which probably rounds halves up, so edges can jitter or leave gaps. They should round the same way everywhere.

Today scaleEdge multiplies the unit value by the scale in double precision and passes the result to std::nearbyint. Under the default rounding mode, nearbyint rounds exact halves to the even neighbour. At a scale like 1.5, an edge at 3 units (4.5 px) becomes 4, but one at 1 unit (1.5 px) becomes 2. So an item's pixel width depends on where it sits, and a shift by a whole number of units can change a width by one pixel. nearbyint also follows whatever rounding mode is currently set. The other pixel-layout code probably rounds halves up, but I still need to confirm that before I lean on it.

I use std::floor(x + 0.5) instead of std::round because std::round sends negative halves away from zero. floor(x + 0.5) always moves halves toward positive infinity, so -1.5 becomes -1. Moving a value by a whole number of pixels then shifts its rounded result by exactly that amount, which is what rows scrolled to negative offsets need. The 64-bit input and the clamp to the int32 range stay as they are. Tests should pin scale 1.5 so that 1 gives 2, 3 gives 5 and -1 gives -1. They should also check that huge inputs still clamp.